The serial port can only wait on a read the way its configured time-outs say, so the Vision link gets a reply line one byte per read. I want a read that takes everything that has already arrived at once, or waits only a bounded time for the first bytes, whatever the time-outs are set to.

Today `Read` builds a `ReadPlan` from `timeouts_` and the requested size with `PlanRead`, which sits in an anonymous namespace in the source file, then runs its wait-and-read loop. `ReadAvailable` never waits. Neither fits a receive that wants "what is there, else wait up to `ms` for something." I could set different time-outs around each call, but that changes shared port state for other users. I could call `WaitReadable` and then `ReadAvailable`, but that pairs two calls and means handling interrupts twice. Instead I'll split `Read` into planning and a private `ReadPlanned` that runs a given plan. That makes `ReadPlan` a private nested type and `PlanRead` a static member, which the header has to declare. The new public read then builds its own plan: end on the first bytes, with the total wait clamped to `kMaxPortWaitMs`.

In first-bytes mode the loop has to stop after the first successful `read`, since a second read would only find the driver empty. With nothing arriving, the read returns 0 bytes with kOk once the wait runs out. Not-open and pending-interrupt checks stay shared with `Read`. Tests should pin down four cases under return-at-once time-outs: bytes already present come back quickly; a read never exceeds the buffer size; bytes that come later end the wait at about their arrival; and silence lasts roughly the given wait. An interrupt should still give kInterrupted. On the caller side, the Vision link needs a read-ahead buffer, and that buffer probably has to be dropped on connect, release and each discard.